Window positions are handled two ways. The settings code keeps a bounds record whose four values are always present, default zero, and are always written. The preferences code keeps its own record with optional values and its own readers and writers. One window-bounds record and one load/save path are wanted, where an unstored value keeps the window's own.

Today TControlBounds holds four plain int32_t fields that default to 0. LoadControlBounds passes each one in as the ReadInteger default. SaveControlBounds writes all four unconditionally, so an unset bound is saved as a real 0. The preferences side avoids this with TStoredBounds, which has optional fields, plus private ReadBounds and WriteBounds over hard-coded "ZM SETTINGS\\PlayListForm" and "ZM SETTINGS\\VisualForm" sections. I'll move a single optional-field TControlBounds into this header, which both sides will then include. TStoredBounds then becomes an alias, and the private helpers and section constants go away in favour of LoadControlBounds and SaveControlBounds on SettingsSection.

ReadInteger takes a default and gives no sign of whether the key exists. I'll read each value twice, once with 0 and once with 1, and take it only when both reads agree, meaning a number is stored. Saving then writes only the values that are set.

The BoundsSection path should come out the same as the old keys, but I still need to check that. I'll also bring the GetVersionInfoValue comment in line with how it answers for the running program.

Tests should pin three things: a missing or non-numeric value leaves the field empty, an unset field is not written, and stored values survive a round trip.